Several parameter controllers write to the device's parameter store the same way. Each updates its local model copy, then sends a store-write block to the device, and each splits the offset into high and low bytes by hand. When one of these copies drifts, the model and the device fall out of step. Every store write should go through one shared path so the two stay consistent.

In the EQ bank, SendBandRecord and SetLoudnessLevel both call model_.WriteStoreBytes and then link_.SendBlockWrite with kStoreWrite. Each builds the high byte with offset >> 8 and the low byte with offset & 0xFF inline. The sound field control does the same through a local SendStore helper in an anonymous namespace, and the sync runs repeat the byte split for image reads and writes. The cause is simply duplication. Nothing ties "update the model" to "tell the device", so a caller can do one and forget the other, or get the byte order wrong.

I'll add a shared store_write header with two functions. WriteStoreAndSend takes the link, the model, an offset and the bytes, and does both steps in the current order: model first, then the block write. SendStoreBytes only sends. SendLevelBytes needs that one, because it resends bytes that are already in the store. The byte split moves to constexpr OffsetHigh and OffsetLow helpers next to LinkFrame. The sync runs use those too, so image and store offsets get split the same way. A test should pin down that a store write leaves the model bytes updated, and that it emits a kStoreWrite frame whose high and low bytes are correct for an offset above 0xFF. The new SetLoudnessLevel path should give the same frame it gives now.